The expected cleanup-issues status string in CleanupRunsTest::outcomeStaysOverAHeldEvent is split across two string literals at an awkward point, in the middle of a sentence. That makes the message hard to read. It should be broken at a sentence boundary so the test stays easy to review, with the expected text unchanged.

In outcomeStaysOverAHeldEvent, the expected status for the non-approved case is built from two adjacent string literals inside one QStringLiteral that the compiler joins. Today the first piece ends in "Administrator approval " and the second starts with "was canceled." Someone checking the wording against the model's statusMessage has to rebuild the sentence in their head. I'll move the break so the first piece ends after "needs attention. " and the second holds "Administrator approval was canceled. Tool was not moved." The joined string has to stay byte-for-byte the same: one space after the period, kept at the end of the first piece, and no doubled or missing spaces. Otherwise the QCOMPARE against model.statusMessage() fails for a reason that has nothing to do with behavior.

This is formatting only. The logic is untouched: the mode/outcome choice, the loop over two activations, and both comparisons stay as they are. Other tests that wrap long lines, like the smart-delete removal test, are being reflowed the same way. The check is simply that the existing test still passes with the same expected text.